When a DWG file is damaged but LibreDWG reads past its errors, the import drops that error code. A damaged file that yields nothing imports silently as an empty drawing, with no word to the user. The wanted outcome: if nothing was read, warn that the DWG file cannot be read and show the code. If some elements were read, import them quietly. A clean but empty drawing should still import without a warning.

Today ParseDwgJson sets ok from the helper's JSON and ignores its "error" field. The import command then sees only success or failure, so a badly damaged file looks just like an empty drawing. I plan to carry a non-zero code into the result's error text as "libredwg error N". The import command, which probably needs its own change, then warns "ＤＷＧファイルが読み込めません。" with that text, but only when the error is set and no entity came back. I do not want to treat every such error as failure: these codes are below LibreDWG's fatal ones, and the file may have been read almost whole. Warning on every non-zero code would be noise for drawings that import fine.

The test pins down three cases through the script runner, checking the start of each output. A damaged file with nothing read gives the warning and then "list 0 0". A damaged file that gave one line gives just "list 1 0". An error-free empty drawing gives just "list 0 0". A damaged file that yields only blocks and no top-level entities still needs a look.